Text-mode scans always print every channel as the bare model pressure with four decimals and the temperature with two, whatever EU, CVTUNIT and the other scan settings say. A client that asks for raw counts, or for a unit conversion factor, gets the same lines either way. CALZ is not modelled either, so readings never move to zero. Text frames should follow the module's scan settings the way a real module does. A CALZ should zero readings from then on, including a scan already running and later scans. Otherwise clients that rely on these settings cannot be tested against the simulator.

Right now `Session` holds a `ModuleSettings&` and nothing else about the module. `startScan` builds the `PressureModel` from a local helper, `fullScales`. That helper gives each channel the full scale of sensor `channel % kLowSpeedChannels`. `sendTextFrame` then formats each line itself: a "FRAME = n" header, then for each of the 16 channels the channel number, `pressure` with 'f', 4 and `temperature` with 'f', 2. EU, CVTUNIT and the other scan keys are never read on this path. So a client asking for raw counts or a converted unit gets identical output.

There are two separate gaps. The first is formatting: the text line has to depend on settings. I want that logic out of `Session`, in a place the tests can call directly, so the expected lines come from the same code and the same readings the simulator uses. I'll build a format value from `settings()` and `config_` once, when the scan starts, and keep it in a member. Each frame then only asks for the lines for its frame number. Building the format once per scan means per-frame work stays cheap. It also means a running scan keeps one consistent format; whether SET is even accepted mid-scan still needs a look. The readings move behind a shared constructor too, taking the settings, the seed, the channel count and the zero state. That lets the test build the same readings the simulator uses. I need to check that it keeps the same modulo mapping onto the 16 sensors for the wider binary layouts.

The second gap is CALZ. Zeroing is not a key/value setting that LIST should print, so putting it in `ModuleSettings` would be wrong. Keeping it in `Session` would also be wrong, because it must outlive a scan and probably a connection, just as the settings do. So I'll wrap the settings and a `zeroed` flag in a module state object. The state is owned wherever the settings were owned before, and the session takes it by reference. `settings()` keeps its signature and returns `state_.settings`, so the command table's existing calls don't change. A new `state()` accessor gives access to the rest. Inside the session I'll go through `settings()` instead of the old member.

`zero()` sets the flag, and if a scan is running it calls `removeOffsets()` on the live model, so the very next frame is centred on zero. The guard has to be `scan_ != nullptr`, not `model_`: after `stopScan` the model can still be around, and touching it then is pointless. Any later scan picks up the flag through the readings constructor. I'll also need to confirm that the command handler for CALZ calls `zero()`, and that the server constructs sessions with the shared state instead of the settings.

The settings table is growing at the same time, with per-sensor MIN, ABS, NEGPTS and temperature offset and gain entries. Those probably feed the raw-count scaling and the LIST M rows, so the format builder has to read keys that actually exist there. `isDecimalNumber` also leaves the anonymous namespace, probably because other code now needs it.

Tests should check several things. The default text scan still matches pressure times 1.0 at four decimals. `SET CVTUNIT` multiplies the pressure field. `SET EU 0` gives raw counts, where a full scale of 15 or 50 maps to 32767 and temperatures come out in hundredths. CALZ before a scan and CALZ during one both produce readings that match a copy of the model with its offsets removed. Frame counts should follow FPS. The LIST M and silent-group cases should be checked alongside, for both the default and the 30xx models.